The seed writer for the scriptbox answer fuzzer only produces answer payloads and answer and request frames. It knows nothing of the protocol's new frames: the fetch requests the helper sends mid-document and the fetched replies the client returns. It also does not know that entries now carry an after-fetch marker, or that requests now carry a fetch limit and a scroll count. The seeds should cover all the frames the fuzzer decodes, so fuzzing starts from well-formed inputs for each one rather than guessing their layouts.

Today WriteScriptboxAnswerSeeds writes an empty answer and a links answer with A, IMG and FORM entries. It also writes a stopped variant with budget and truncation flags and a payload cut inside its last field. Finally it writes a whole answer frame and a request frame built by EncodeScriptboxRequest from a small document and a 3000 ms budget. The protocol is moving to version 3. The request header grows to carry maxFetches and scrollRounds, each answer entry ends with an afterFetch number, and there are "FRF1" fetch and fetched frames. The fuzzer now also decodes a fetch header, a fetch request payload and a fetch answer payload from the same bytes, and round-trips the two payloads. So the seeds need inputs shaped for those decoders too, and the request encoder's call has to pass the two new arguments or it won't compile.

I keep the seeds coming from the real encoders instead of hand-built bytes, so they track the layout. For the links answer I set afterFetch on the IMG entry, which makes the seed exercise the value 1 as well as 0. For the request frame I pass 32 fetches and 10 scroll rounds. For the fetch frame I encode a GET with a relative URL and a HEAD with an absolute path, then write both the payload (with kScriptboxFetchHeaderSize stripped) and the whole frame. The whole frame is there because the fuzzer reads its first bytes as a fetch header. For fetched data I write a payload with three answers: a JSON body with status 200, a network error (status 0, empty fields), and an empty image body.

The comment at the top should say the input now stands for three payloads, not one. A check worth having is that each fetch seed decodes with its own decoder and re-encodes to the same bytes. That is the same property the fuzzer traps on.